The check that XML copied from pano.xml is well formed reads the text byte by byte. In ANSI (Korean) text, the trail byte of an extended Hanja code can equal '<', '"' or '&', so valid Hanja text is wrongly rejected or misread. Markup should be recognized only where it begins a character.

This header declares wellFormedXmlContent, which checks that text copied from a pano.xml is plain elements and attributes. It looks for '<', '"' and '&', but the text is ANSI. A two-byte code is a single character and never markup. Its trail byte, however, can have the same value as one of those ASCII bytes, as it does in extended Hanja. A byte search, such as a plain find on the string_view, then takes half of a Hanja character for the start of a tag, the end of a quoted value or a reference. I plan to document that rule on wellFormedXmlContent and to declare a helper, findMarkup(text, markup, from = 0). It returns the position of the ASCII markup only where the markup starts its own character, and npos otherwise. The declaration needs <cstddef> for std::size_t.

The helper has to walk through the text one character at a time from the beginning, stepping over each two-byte code whole. It must not back up from `from`, because a trail byte cannot be told apart from a lead byte when seen alone. The parser now steps over two-byte codes in the same way when it looks for '$', so the two should probably share a unit splitter. The implementation file and every place that searches for markup in the check still need to be moved onto the new helper. Tests should cover a Hanja code whose trail byte is '<', '"' or '&', both inside an attribute value and inside text content, and that text should still count as well formed. They should also cover a lone lead byte at the end of the text and a search that starts in the middle of the text.